In the factory name-lookup test, the table of cases packs two entries onto each line in aligned columns. This makes it hard to scan, hard to add or remove a case, and hard to review. Each case should sit on its own line, with no change to behavior.

The test KnowsEachNameAtItsLevel builds an array of Case entries. Each entry holds a wide-string name and two booleans, dialog and container. The array currently holds ten entries laid out two per line, padded with spaces so the second column lines up. The loop checks OrvixUI::IsControlClassKnown at FactoryLevel::Dialog against c.dialog, and probably does the same for the container level. The problem is only layout. Inserting or removing a single case forces the neighbouring entry to move and the padding to be redone, and it mixes unrelated cases in one line of review noise.

I am putting each of the ten cases on its own line. I keep the same order and the same values, including the lowercase "dlistbox" case-sensitivity check and the empty string. I am not changing the loop, the struct, or what the test asserts. The test should keep passing exactly as before. The formatter may keep trying to pack the entries back together, so that probably needs a look.